The object header describes its four segments (text, data, bss, zero) as eight separately named base and length fields. Every piece of code that touches them, whether decoding, patching a base, or printing the report and parameter lines, has to spell out all four segments by hand, so adding or fixing segment handling means editing several parallel copies. The header should expose the segments uniformly by segment kind, and the report tool should be updated to use it. The output must not change, including each segment line and the `-bt/-bd/-bb/-bz` values. Per-file diagnostics such as "not an ulk file!" should still begin with the file name, but without each caller formatting that name itself.

Right now the report code reads `h.text_base`, `h.text_len` and the other six fields directly. `print_report` calls `print_segment` four times, once per segment, with a hard-coded title. `print_parameters` calls `end_of(base, len)` with explicit field pairs for the `-bt` and `-bd/-bb/-bz` output and passes `h.text_base` to `next_file_address`. The file-level errors go through `rep.fail("%s: ...", name, ...)`, so every call site repeats the name-and-colon formatting.

The header struct is changing so that its segments are held in a container indexed by the `segment` enum, each entry being a base/length pair. The decoder fills them in a loop using the offset helpers, and `set_base` loses its switch. None of the old field names survive, so this file will not compile until it switches to `h.seg[s]`. At the same time the reporter's `fail` becomes `warn`, and it gains `warn_about(name, fmt, ...)`, which writes the prefix, then the name, then ": " before the message. The four failure paths here move to that.

For `end_of` I'll take a `segment_fields` directly, because every caller already holds one. That keeps the `-b*` arguments short and makes it impossible to pair a base with the wrong length. I could keep `print_segment` and just pass it `h.seg[s]`, but then there would still be four calls with four title literals. A loop over `objfmt::segments` with a small constexpr title table indexed by segment has fewer moving parts, and it follows the header's own order. `print_segment` then does nothing the loop body doesn't, so it goes away. `print_parameters` stays explicit per segment because each flag name is different, and a loop there would only hide the mapping.

The output must not change. The titles stay "text", "data", "bss " (with the trailing space that keeps the columns aligned) and "zero". The format string stays the same, and the iteration order of `segments` is text, data, bss, zero, which matches the old call order. `end_of` still adds in `unsigned`, so a base and length near 0xFFFF still print a five-digit end rather than wrapping. For the warnings, the old text was prefix, then "name: ", then the message. `warn_about` builds exactly that lead, so the lines on stderr should be identical. The hint line after "not an ulk file!" is still printed with `rep.print` and its own "%s: " formatting, and I'm leaving it as is.

Some other places probably still use the removed fields or `fail` and will need the same treatment. I should search the project for `text_base`, `zero_len`, and other callers of `reporter::fail` rather than assume this file and the decoder are the only ones. The relocation side seems to be moving to a per-segment delta type too, which needs a look to make sure it stays consistent.

Tests should pin down that the report for a known header prints the same four segment lines in the same order with the same start, end and length values, including an end above 0xFFFF. They should check that `-bt/-bd/-bb/-bz` give the sums for the matching segments, so a swapped index would show up. The decode test should read the fields through `seg[...]`. The not-ulk, 32-bit and truncated paths should still produce "name: message" on the error stream and return the same outcomes.